In the lifecycle end-to-end tests, the only way to get the two file servers back to their starting layout in a fresh in-memory store is the fixture's SetUp. Tests that alter or tear down the file servers partway through cannot restore that starting state on their own. I want a fixture method that does this, so those scenarios can be written without copying the setup logic.

Today SetUp writes the hosts entries and then switches zkfiler to an in-memory store with UseInMemoryStore. It installs FileServerOne and FileServerTwo through zkfiler::Install and asserts on each Status, reporting ToString if one fails. After that it clears m_oDatabase, adds the two arrays kNas1 and kNas2, and resets the journal. The install block is inline, so a test body that wants the servers as they were at the start would have to repeat it. I'll move that block into a protected fixture method, InstallFileServers, declared in the header with a short comment, and have SetUp call it in the same place. That keeps the order unchanged: store first, then the two installs, then the database and ResetJournal.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So a failed install no longer stops SetUp on its own. SetUp will go on to fill the database and reset the journal, although the failure is still recorded. If an early stop matters, the caller should check HasFatalFailure afterwards. The method does not clear m_oDatabase or reset the journal, so callers must handle those themselves if they need it. A test should call the method mid-test and check that both servers are back at their starting layout.